`format_fixed6` sits on a hot output path, and nearly every value it formats is an ordinary number of modest size. Today that common case goes through the same single function as every rare case: zeros, subnormals, tiny values, huge values, infinities and NaN. So it pays for all of that function's setup on each call. I want the common case to be as cheap as possible. The output must stay byte-for-byte what it is now, matching "%.6f" rounding (half to even), including the '-' sign on negative values that round to zero.

Right now `format_fixed6` does everything in one body. It reads the double's bits, splits off the sign, exponent and significand, and works out the shift `s`. It then branches three ways: `s < 64`, where the discarded bits all lie in the low word of `m * 10^6`; `s < 74`, which needs the wider product; and anything beyond, where q is simply 0. The result is emitted with `put_unsigned` for the integer part, a '.', and `put_six_digits`. All the rare paths share one frame with the common one, so the compiler has to keep registers alive and save them for branches that almost never run. That overhead lands on every call, even though the typical input sits between 2^-11 and 2^43 with a small integer part.

My plan is to keep the whole current body as a separate general function, marked noinline and cold, and put a thin front end in its place. The front end answers only one question: is the value inside the common exponent range, and does q come out below `short_limit`? If so, it formats directly. If not, it tail-calls the general function with the original `v` and `buf`. The rounding arithmetic for `s < 64` moves into a small inline helper so both paths share exactly the same code and cannot drift apart. I considered just reordering the branches or adding `[[likely]]` hints inside the existing function. That leaves the register pressure where it is, so splitting the function is the change that actually removes the cost.

The range test is one unsigned comparison on the biased exponent. `first_common` is `exponent_bias + significand_bits - 63`, and the test is `biased - first_common` against `exponent_bias + fast_exponent_limit - first_common`. Exponents below the first common one wrap to large unsigned values and fail the test. That covers zero and subnormals (biased 0) and everything under 2^-11. At the top, 0x7ff (infinity and NaN) and anything from 2^43 up fail as well. Inside the range, `s = exponent_bias + significand_bits - biased` runs from 10 to 63, which is exactly the precondition the rounding helper states. So the helper's shifts by `64 - s` and `s` stay well defined. The implicit leading bit is ORed in unconditionally, which is correct because subnormals never reach this path.

For the sign, "%f" prints "-0.000000" for small negative values, so I cannot drop it when q is 0. I always store '-' at `buf[0]` and start the digits at `buf + (bits >> 63)`. A positive value's digits overwrite the '-', so there is no data-dependent branch on the sign. The short formatter is assumed to write from that pointer and return the end, as `short_digits` probably does already; its contract needs a check. Values whose q reaches `short_limit` (per the comment, an integer part of 10^4 or more) fall through to the general path. That path recomputes everything, which is fine because it is rare.

The general function stays complete, so it still handles the common exponent range correctly when reached with a large q. It also continues to use `put_unsigned` and `put_six_digits` unchanged. Nothing else in the interface moves; `format_fixed6` keeps its signature.

A test should compare against snprintf "%.6f" at every boundary. That means values just below and at 2^-11 and 2^43, and q just below and at `short_limit`, such as values that round up to 10000.000000. It also needs exact half-way ties with odd and even q, negative values that round to zero, -0.0, subnormals, infinities and NaN. A large randomized sweep over bit patterns would catch any mismatch between the two paths.